The game settles on a desktop translation at startup, but the rest of the interface can't find out which language was chosen. Some parts need to know, for example so that lettering drawn in another alphabet can be handled properly. The chosen language should be available app-wide, and empty when English or no translation is in use.

Today speakDesktopLanguage walks the desktop's preferred languages. It treats English or "C" as "the texts as written". For each other language it tries to load a "mirel" translator from ":/i18n", installs the first one that loads, and returns. Nothing records which one won, so later UI code has no way to ask. I'm adding an app-wide gameLanguage() that gives a reference to the chosen language. At the start of the function I clear it, which covers the English case and the case where nothing loads. After a successful install I assign translator->language(), not the requested name, so the value is the language the translation file actually declares. This probably matters for callers that compare against it.

This probably pairs with the new scriptHas and drawLetter in the art code, which deal with letters outside A–Z. A caller can then decide from the language whether special lettering is needed. If speakDesktopLanguage is called a second time, the old value must not linger. Tests should pin that the value is empty for English, empty when no language loads, and set after a successful load.